When the layout can no longer find a crossing-free spot for a station or chain, it falls back to a mode where crossings are allowed. In that mode every candidate spot is treated as if it crossed nothing, so the layout may choose a place that crosses several lines when a nearby place would cross one or none. Drawings of non-planar or crowded networks end up with more crossings than needed. Once crossings are unavoidable, the layout should still prefer places that cross as few existing or pending segments as possible, even if those places are farther away.

Today `Layout::conflicts` returns false at once when `m_relaxed` is 3, without looking at the segment. Every caller then sees a free path. The cost of a candidate in `walkBranch` depends only on direction deviation, length, nearness and bends. The cost in `shapeChain` depends only on how evenly the runs divide and on extra steps. So in the last fallback level, a candidate that cuts across three drawn lines scores the same as one that slips past them, and the cheaper-looking one wins. That is why the drawings get avoidable crossings.

The fix is to keep the geometry test running in every level and count the hits instead of discarding them. I move the present body of `conflicts`, the cell walk with `forCells` and the `clash` checks, into a separate `inTheWay`. `conflicts` calls it. Below level 3 it returns the result exactly as before. At level 3 it adds the hit to a counter and still returns false, so no candidate is rejected. I prefer this to adding a count parameter to `conflicts`. That would touch every call site, including the ones inside `keepsOrder`-style checks and ring closing, while a counter picks up all of them without new plumbing. Because `conflicts` and `shapeChain` are const, the counter `m_clashes` has to be mutable.

The counted crossings then need to reach the cost. In `walkBranch` I reset `m_clashes` to zero just before the first `conflicts` call for each candidate place. Anything the following checks count, such as the straight closing run of a ring, then belongs to that candidate. The count is multiplied by a large constant and added to `c.cost`. In `shapeChain`, which can be called from code that is already counting, I don't reset the counter. I record its value on entry and charge only the difference, so an outer caller's total still includes the chain's crossings. If `shapeChain` returns false early, the extra counts stay in the counter but no cost is written. Whatever caller resets next clears them. Whether other callers of `conflicts` outside these two places rely on the counter still needs a look, but a stale count there only affects level 3.

The weight has to dominate the other terms so a crossing is never traded for a shorter or straighter link. Deviation, length difference, nearness and bend costs are small, so 1000 per crossing is "more than moving far". That keeps the order simple: fewer crossings first, then the usual preferences. Below level 3 the counter is never incremented, so costs there are unchanged apart from adding zero.

One edge case is that a single segment is counted once no matter how many lines it hits, because `inTheWay` stops at the first clash. So this minimises the number of crossing segments, not the number of crossing points. That is good enough to separate bad places from acceptable ones. Another is that at level 3 `conflicts` now does the full cell walk, where before it returned immediately. That costs more time, but only in the fallback.

A test should lay out a network that cannot be drawn without crossings, where one of two otherwise similar places for a station crosses more lines. It should check that the drawing uses the place with fewer crossings. A second check should confirm that a planar network produces the same layout as before, since levels below 3 must not change.